When a capture card refuses an ioctl, the viewer says nothing about it. A card that will not answer VIDIOC_QUERYCAP just disappears, with no reason given. A card whose tuner does not answer loses its TV input just as quietly. Users and maintainers need to learn why a card or input is missing. They also need a way to see every refused request while debugging, without the normal "no more entries" answers that end a list filling the log with warnings.

Right now `V4l2Card::Ioctl` hands the result of `io_->Ioctl` to `Check` and returns it without logging anything. `Probe` gives up on a failed VIDIOC_QUERYCAP without a word. When the card claims a tuner but VIDIOC_G_TUNER fails, `hasTuner_` simply stays false, and the tuner input is then dropped further down. From the outside, a card that lacks a feature looks the same as a card that is broken.

Logging every failure at warning level inside `Ioctl` is the wrong fix, because many refusals are ordinary answers. Walking inputs up to `kMaxInputs` ends on an error, and asking about a control the card lacks fails by design. So I split it in two. `Ioctl` writes a debug trace through `V4l2Trace` for any negative result, with the request number in hex and `strerror(-result)`. The two callers that actually depend on an answer write a warning through `vd::LogWrite` under the "device" component, naming `nodes_.video`. For QUERYCAP the warning says the device does not say what it is. For G_TUNER it says the tuner input is left out. I capture the error in an if-initializer so the errno text matches the failure. This assumes `Check` passes the negative errno through unchanged, which still needs a look.

These warnings go through the component log sink, which the viewer app routes into Qt categories and filters with VIEWDECK_LOG. Setting device=debug should then bring up the per-ioctl traces, provided `V4l2Trace` respects that level, which I should confirm. A test with a fake io layer should pin down three things. A QUERYCAP failure produces one warning and no inputs. A G_TUNER failure produces a warning and no tuner input. The end-of-list failure from input enumeration produces only a debug line and no warning.